Chapters that are not GBK or UTF-8 are handled badly. A Big5 chapter is read as GBK, so width cleaning damages characters such as ∵, ∴ and the bopomofo. A UTF-16 chapter saved by Notepad as "Unicode" (FF FE) is treated as not text, and its ads stay in. Each chapter should be cleaned in its own encoding, with its byte-order mark kept, giving what its UTF-8 form would give. The preview should read each chapter correctly. A chapter too short to tell GBK from Big5 should be left untouched, named, and counted as a failure whenever the two readings would convert it differently.

Today detection only picks among GBK, UTF-8 with or without a mark, and mixed text, and the cleaner walks every non-UTF-8 chapter as GBK. A Big5 chapter therefore has its pairs judged by what they would mean in GBK. Some Big5 pairs, such as ∵ and ∴, happen to look like GBK full-width forms and get halved into wrong bytes. A UTF-16 file is full of NUL bytes, so it probably falls into the "holds a NUL byte" path, is skipped as not text, and keeps its ads.

The cause is that the chapter's encoding is never really known beyond GBK and UTF-8. I want an encoding per chapter, a way to walk its characters, and width conversion defined per encoding. For Big5 that means a half-width table for lead rows 0xA1–0xA3, built from the code page by Unicode meaning (HalfOfScalar), and the reverse pairs for full-width output (Big5Tables). Big5 is walked the same way as GBK, and a lone last byte is kept. Converting everything to UTF-8, cleaning it and converting back would be simpler, but walking in the native encoding should leave untouched bytes exactly as they were. That matters for pairs whose mapping does not round-trip.

Short texts raise a new problem. A few bytes can be valid in both GBK and Big5, so detection needs an unclear result. "café" as UTF-8 bytes becomes such a case, and so do several other short detection rows. The existing CLI test writes "caf\xA8\xA6!" alone as GBK, so it needs a GBK 第一章 in front to be recognised, and the expected output keeps that prefix. An unclear chapter only matters when the two readings would clean it differently. In that case the file stays as it is, the error "encoding unclear" names it, and the exit code is 1, while other chapters in the run are still cleaned.

There are edge cases to cover. A NUL character in UTF-16 must still count as no text, with the same NUL-byte message. UTF-16 must work in both byte orders with the mark kept. Full-width spaces and letters in UTF-16 must become their half-width forms. The preview under -n has to print each ad's line under the right file. On Windows the path separator is a backslash, so the check accepts either.

The tests build their input with EncodeExact from UTF-8, so the expected bytes come from the same encodings. The main test is a small library. The sample novel is written in GBK, in UTF-8 with a mark and in UTF-16 LE and BE, and two traditional chapters are written in Big5 and in GBK. A ChapterCleaner run on the UTF-8 text is the reference for every file's bytes and for the total replacement count in the summary line. The preview must name line 5 of the first chapter in the Big5, UTF-16 and traditional GBK folders and show the traditional ad as readable text.

Other things have to go in with this. The detection table needs its unclear rows and new rows for natural GBK and Big5 prose. The traditional novel chapters need to exist under tests/app. The test also relies on VELMORA_SOURCE_DIR and ReadFileBytes being available, and that still needs a look. The text tests should check that no Big5 row outside 0xA1–0xA3 holds a full-width form.